The PNG writer is moving to libpng, and its public CRC-32 helper is going away. The avatar generator in the media code uses that helper to pick a colour from a name. Avatars must keep building, and each name must keep getting the same colour it gets today.

Right now avatarPNG hashes the name with PngWriter::crc32 and takes r, g and b from the low three bytes of the result, masked to 0x7F and offset by 80. Once PngWriter encodes through libpng, it has no reason to expose a chunk checksum, so that static function goes away and this call stops compiling. I could keep a small CRC routine of my own in this file, but zlib already provides crc32. The PNG CRC is the standard CRC-32, so zlib's crc32 seeded with 0 should probably give the same value for the same bytes. That keeps existing colours stable. I'll include zlib.h, call ::crc32 with the scope qualifier so nothing else named crc32 gets picked up, cast the data to Bytef and the size to uInt, and cast the result to std::uint32_t, since zlib returns uLong.

The build has to link zlib, which libpng probably pulls in anyway. That still needs a look in the build files. A test should pin the colour for a known name. An empty name should give a CRC of 0, which is the colour (80, 80, 80).